Each setting of the configuration block is described in several separate places. Its bit position lives in the model's accessors, its refusal message lives behind resource numbers in the validating setters, and its tooltip and the control that gets focus on an error are wired up separately in the input dialog. The command that sets values by key keeps its own key lists on top of that. These copies can drift apart without anyone noticing. I want each setting described once, keyed by the name the set command already uses. Bits, messages, tooltips and focus should all follow from that description, with no change in behaviour.

Today every flag accessor hard-codes where its bit sits. IsExternalColdJunction masks 0x08 in the flags byte. IsLowRange masks 0x04, GetOutputOption shifts by 5, and IsFallingOutput uses tw::kBitFalling. The unit, setup-lock and calibration-lock flags mask 0x10, 0x40 and 0x80 in the type byte. The setters pass an offset and bit number to SetFlagBit. The Ddx setters each carry their own resource number for the refusal text: 21776 for input, 21777 for cold junction, and so on. Some also build a limits suffix inline. Elsewhere the dialog's ControlOf matches a message prefix against a second list of those numbers, so the same facts sit in at least three places.

The field table keyed by name ("input", "cold-junction", "range-start" and the rest) is becoming the single source. It holds the bit location, the refusal text, the tip and the control name. So the model should ask the table rather than repeat it. I'll add GetFlag and SetFlag, which look up a key and use its offset and mask, and rewrite the named accessors as thin calls to them. I'm keeping the named accessors so their callers need not change. DdxSetFlag gives the set command a generic path for any one-bit field. SetFlag accepts only 0 or 1 and returns false for an unknown key. I need to check whether SetFlagBit rejected other values the same way, because a caller that passes 2 should still be refused rather than silently set.

For messages I'm replacing the Refuse template with one private Refused. It takes the key and the result. On refusal it writes the field's RefusalText followed by an optional limits callback, so the limit text is still built only when needed. Range start and end append GetLimitText. Offset appends its scaled bounds with °F or °C. Cold-junction temperature appends its fixed range, and stays accepted when the check flag is not 1, as now. An unknown key yields only the limits text. That is a typo trap, so every key used here must exist in the table.

Two cases don't fit cleanly. The filter row in the table describes the list index, but SetFilterTime has its own texts, 21796 to 21798. So that setter keeps its literal message, with a comment saying why. The tag number first gets the table's refusal text. If UnstorableCharacterText names a character the code page can't hold, that text replaces it, which keeps the old priority.

Other code moves too. The input dialog's tooltips come from each field's tip, and ControlOf resolves a message through the table's FindByMessage and the control's object name. For that to work, the control names in the table must match the objectName values the dialog sets. The tag dialog takes its tip the same way. The set command parses values by field kind instead of its own Choice and IsNumberKey helpers. The header gains the new declarations and includes functional.

Tests should pin down several things. Each named flag must still read and write the same byte and mask as before: cold junction 0x08 and low range 0x04 in the flags byte, unit 0x10 in the type byte, and so on. SetFlag must reject 2 and unknown keys. Every Ddx refusal message must equal the string the old code built, including the range, offset and cold-junction suffixes in both units and the filter-time text. Cold-junction temperature must be accepted when the check flag is off. The tag's unstorable-character message must win over the length message. ControlOf must still focus the right control for each refusal.